The test sources drift from the project's formatter output. Overlong lines are hand-wrapped, the padding inside aligned string tables is off, and a using-declaration sits out of sorted order. Running the formatter rewrites them, which hides real changes in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots fall short of what the formatter produces. The first is the `fan` set in ShapeButtons.ShowTheirBoxes, where the padding after the string literals does not match the column alignment the formatter computes for the first row. The second is the `apply` call in KeepTextsAndResults, which runs past the column limit on one line. Neither affects what the tests check: the set holds the same ten names, and the call applies the same three steps.

I am taking the formatter's layout as it is, not hand-tuning it or adding off-switch comments. That keeps future runs stable and free of noise. The same treatment goes to the sibling test files, which need braced initialiser lists split one element per line, the using list sorted, and the long tab-order table realigned. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.